The bot's start and shutdown are still called Form_Load and Form_Unload, and its two song lists are lstMp3 and lstmp3, names that differ only in letter case. This makes tests and code hard to read and easy to get wrong. I want names that say what each thing is: starting and ending a session, the library's song list, and the playlist rows. Separately, nothing yet shows that pressing OK in the settings window, after choosing sub-folders or another format, lists the new songs at once. That should be pinned down from the window itself.

Today the session begins with Form_Load(*bot) and ends with Form_Unload(*bot, {}). The bot has lstMp3, the library's song list, and lstmp3, the playlist rows. The lists differ only by case, and tests keep comparing one against the other, so a misread is easy. I am renaming them to beginSession, endSession, songList and playlistRows. Every test that starts or stops a session, selects a row or reads the items has to follow: the session, music-library and apply-settings tests, and the welcome-window tests in this file. The tag reader and the SQLite library cache headers move under platform/, so their includes need updating too. Other callers in the program probably use the old names as well, and I still need to check them.

For the library choices, ApplySettingsTest already shows that applySettings relists at once when subfolders and formats change. Here, though, EveryFormatHasItsBox only checks what the format boxes store in the settings, for example "m4a wv". Nothing drives the real OK button with the sub-folders box and a format box and then looks at the lists. That is the path a user takes, so I want a test at the window level, not only at the function below it.

The test builds a music folder with a.mp3 at the top, Deep/c.mp3 one level down and Deep/Er/b.flac two levels down. It types the folder into musicFolder, presses OK, and asserts that only a.mp3 is listed. That assertion is the baseline, and it also shows that sub-folders and FLAC are off by default. Then it opens a fresh SettingsWindow on the same bot, because the first one has been dealt with by OK. It finds the "subfolders" and "format_flac" checkboxes by object name, checks both and presses OK again.

The expectations are exact. songList must be a.mp3, Deep/c.mp3, Deep/Er/b.flac, in that order, matching the order ApplySettingsTest expects. playlistRows must equal songList, so the visible rows do not lag behind the library. The nested FLAC file covers both the recursion and the format choice in one case.